Following a curve from a seed goes wrong wherever the curve is not alone in a column. Where it crosses another line, passes under a marker or runs along a grid line of its own colour, the walk takes that mixed run as the curve and bends off course. A seed placed on a marker also misleads it about how thick the curve is. Steep stretches, where a column holds a longer run, and the cut ends of dashes cause the same trouble. The traced points should stay on the curve through all of these. The leftover debug printing should go too.

Today `walk` starts with `expected = start.mass`, the run under the seed, and blends it halfway toward each clean run. Every run within tolerance feeds `predictor.add`, whether or not `estimate` called it clean. The tolerance grows with `gap`, the number of columns where nothing was found. So a crossing, a marker or a same-coloured grid line that lies near the prediction is accepted, and its centre, or the side centre `sideCentre` guesses, goes straight into the parabola. Once the parabola has bent, the following columns are searched in the wrong place. A seed on a marker makes things worse, because `expected` starts out far too heavy. A steep curve has a different problem: a column cuts a longer run through it, and that run fails the closeness-to-`expected` test.

I want `estimate` to say how it saw the curve rather than give one boolean: alone at its thickness, thinner, or together with something else. "Thinner" covers both a dash's cut end and a curve that is really thinner than the seed's run. A Together column should not steer the predictor at all. I will record it at the predicted row and keep it only when the curve is later seen alone or thinner. At that point the miss between prediction and what is found gets spread over the held points in proportion to their distance from the last seen column. If the walk ends before that happens, the held points are dropped, which is what I want for a walk that dies inside a blob. A thinner run gives a point but moves the predictor only after `kThinnerTrusted` such columns in a row, so one biased dash end cannot pull the curve.

I will store thickness across the curve, not per column. Each accepted mass is divided by `hypot(1, slope)`, and the expected run is that thickness times the same stretch. That needs a `slopeAt` on the predictor that matches how `at` clamps to `kCurvedReach`. The running value becomes the median of the last `kHistory` masses instead of a blend, so a few thin runs next to a gap do not drag it down. `kHistory` drops to 12. For the start, `thicknessNear` takes the median mass of the closed runs nearest the seed row within `kThicknessReach` columns on either side. It replaces `start.mass` only when it is smaller and known. A heavy seed on a marker therefore starts from the curve's own thickness, and that seed column's point is interpolated between the first points on either side.

Tolerance should now grow with columns since the curve was last seen alone, not with columns since anything was seen, at `kDrift` rows per column plus the predictor's bend. Before three points are in, I add `kSteep` per column from the seed, because a curve leaving a marker may be steep. Markers often sit on peaks, and the curve can come out anywhere along the edge of what hid it. So when the last hiding run is no taller than `kLargestHiding` times the expected thickness, the next column searches the blocker's rows as well. A non-Together run touching them is accepted even outside tolerance. A taller blocker is treated as a grid line, and this widening is skipped.

The parabola also needs tightening: at least 8 points spanning 1.5 times `kCurvedReach`. Otherwise a few biased points near a dash end make it curl. Below that, the fit falls back to whatever the lower order gives. The `FOLLOW_DEBUG` printing goes, along with its `cstdio` include. I am also rewrapping long lines to the narrower width the neighbouring files now use.

Tests should cover a curve crossing another line at a shallow angle, a marker sitting on a peak, a seed placed on a marker, a dashed curve, a steep stretch, and a same-coloured horizontal grid line the curve runs along. Each should check that the points stay within a pixel or so of the true curve and that the walk reaches both edges.